Today a storing node (archiveNode, PanelNode_fx, ladder) that gets a detector_scan_stop while a scan is open closes that scan whatever scan the stop names. A stop that names another scan than the open one, such as a stale stop or one meant for a different scan, ends the open scan early. The scan's later records are then lost or counted as unstored, and the stop is still answered as if it were fine. Such a stop should instead be answered with a failure that names both scans. The open scan should stay open, keep storing its records, and be closed only by its own stop.

Today UnstoredStops only judges stops that arrive with no scan open. It decides whether such a stop repeats the last stop answered or belongs to a scan the node never stored. It keeps nothing about the scan that is open, so a stop arriving while a scan is open is never checked against that scan. archiveNode and PanelNode_fx go straight to closing, and ladder closes whenever storage exists. A stop carrying scan_id 11 while scan 10 is open therefore closes scan 10 and answers as if scan 10 ended normally. I want the same class that already phrases "scan X was not stored" failures to own this check too, so all three nodes word it the same way.

The open scan can go by two ids. One is the scan_id its start named. The other comes from the GUI command: archiveNode writes the gui_scan_start's scan_id over the start, and PanelNode_fx keeps the gui_scan_start's scan_id. A stop may use either one, so I keep both in a small Open struct, set by open_as when the start succeeds and cleared in scan_opened. When the two ids are the same, I keep only the started one, so the failure text does not say "also named" for a duplicate. stop_of_another answers nothing, meaning this is the open scan's stop, in three cases: the stop names no scan, the open scan has no id at all, or the stop matches either id through same_scan_id. Otherwise it builds the message "scan 11 was not stored: scan 10 is open, not scan 11 (...)". It adds the "also named scan" note only when both ids exist, and it says that the open scan stays open.

Each caller has to ask before closing. archiveNode replies with kStopErrorPrefix and returns without touching its files. PanelNode_fx sets the refusal and breaks before scan_ becomes Closed. Ladder takes the new branch only when storage is set, and leaves storage alone. PanelNode_fx also needs a gui_scan_id_ member that records the command's scan_id. The ladder has no GUI id, so it passes only the started one. The header comments in those nodes should describe this as well. One thing I still need to check is how a null scan_id is represented in the archive start, which uses -1 as a fallback; I only pass the start's id when the start carried one.

Tests should pin down these cases. A stop naming another id gets the failure text, and the next collects are still stored. The real stop afterwards closes the scan and is answered Ok. A stop naming the GUI id of the open scan is accepted. A stop naming no scan is accepted. When the open scan has no id, every stop is accepted. A new scan_opened clears the previous Open, so a stale id cannot refuse the next scan's stop.